The headers, sources and tests are laid out by hand, so they drift: one-line namespace forward declarations, trailing comments aligned to different columns, and overlong lines. The whole codebase should follow one consistent automatic formatting, so that reviews show only real changes.

In this header the forward declaration of Firebird::ITransaction sits on one line inside braces. The trailing comments on start, commit and rollback are padded to a column of their own, which does not match the comment on endWithDefaultAction. Other files have the same drift: crammed try/catch bodies in CerrarAlSalir, calls longer than the line width in the menu setup and the tests, and comment columns that differ between neighbouring declarations. I want one formatter configuration applied across the project rather than hand-tuning each file, because hand alignment is what drifts.

The formatter puts each namespace member on its own line. It aligns consecutive trailing comments to a shared column and wraps long argument lists. It also drops stray blank lines. This changes whitespace only, apart from a closing comment added after a namespace. No declaration, signature or existing comment text changes, so behaviour stays the same. The real check is that the project still builds and the existing tests still pass after the reformat, and that running the formatter a second time leaves the files unchanged.